When the program starts without its product file (ver.txt), without the data folder that ver.txt names, or without a readable bank index in that folder, it does not say why. It may end without a word, show an empty home page, or follow a folder name in ver.txt that leads outside the program folder and read a bank from there. A bank update can replace ver.txt, so a damaged one is a real case.

At start the program should check these files. If one is missing or damaged, it shows one message that names that file in quotation marks and asks the user to reinstall. It then ends before the splash, leaving no files and no registry entries behind.

Today `FrmStart::load` copies the program folder and exe name into the session state and calls `readInfo` straight away. `readInfo` builds `s.dataPath` from the trimmed third line of ver.txt and reads 288901.mxy through it. It then reads the first-run flag 288892.mxy and may act on it. Nothing checks the folder name or whether the folder exists. A missing ver.txt simply gives empty product info, and start-up carries on. The existing test even relies on this: its first case drops ver.txt and expects one message plus a startload with both pictures missing.

I want one check that runs before `readInfo` and answers a single question: can the program run at all? I'll put it in a small `startcheck` unit. `startcheck::problem` returns the message for the first missing or damaged file, or an empty text. It checks, in order:
- ver.txt: missing is one message, unreadable is "damaged".
- The folder name on line 3: every packed group must unpack without error, and the trimmed name must pass `usableFolderName`.
- The data folder: it must exist as a directory.
- The bank index: it must be readable, and `BankIndex::unitCount()` must be at least one.

When there is a problem, `load` reports it through `errors::report`, shows it with `p_.showInfo`, calls `endProgram` and returns false. I prefer this to letting `readInfo` fail in its own way. `readInfo` reports per guarded call and may write the first-run entry, so a separate check is the only way to end before anything is written.

`usableFolderName` rejects these names:
- an empty name or "."
- any name containing ".."
- any "/" or "\\"
- a ":" (which covers drive forms such as "C:wydata")
- a control character

`readInfo` may still run in other paths, so it applies the same rule itself. For a bad name it leaves `dataPath` empty and skips loading 288901.mxy and the first-run entry, so nothing is read or written outside the program folder. I want `load` to clean up stale temporaries and finish interrupted book pairs, but only after the check has passed, so that this work never touches an unchecked folder.

One side effect needs a look. A garbage ver.txt can raise an error per line, and the first error report in such a run waits on the server. The error reporter should wait for an unresponsive server only once in a run of errors, and a separate test covers that. Here I only make sure that the check itself reports exactly once.

The fixture now needs a valid bank index, wydata/288891.mxy with two units, or every existing start test would end early. The old "no ver.txt" picture case moves into the new test. In its place I keep a case with ver.txt present but no splash and no icon, which should give no message.

The new test runs each damage case in a fresh temporary folder:
- ver.txt removed, and garbage bytes in ver.txt
- the data folder given as "../elsewhere", "/tmp", "C:wydata", or a name with a tab in it
- the data folder removed
- the bank index removed, and a bank index holding only "xx"

For every case it expects:
- exactly one end and exactly one message
- the window hidden and Timer1 off
- the message naming the file in “”, which is ver.txt for name problems, "wydata" for the folder, and "wydata/288891.mxy" for the index
- a folder snapshot identical to the one taken before start
- an empty registry

Between cases it unloads the window and flushes deferred deletes.